The run never opens the route's film. The frame count comes only from an override in the run request, so a normal run has no real film length and no cab-view video. Each run should open the route's film and take its frame count from it. A film that cannot be opened should be reported, and the run should go on over a black cab view. Tests need to keep working without a real film.

Today the film phase of LoadPhases only copies rq.Frames into sim_.film.FrameCount when it is non-negative. Nothing opens the route's movie file, so FrameCount stays whatever it was unless the caller forces it. My fix is to give the run a film service in RunServices, next to pictures and waves, instead of having SimulatorRun call a decoder directly. That keeps the headless and test paths able to plug in a header-only source or a fake. The new step builds the path from MoviePath, DataName and ".avi". It opens the file, shows AviOpenMessage when the open fails, and reads FilmLength. A non-negative request override still wins. The result is scaled by FrameCountFactor and clamped to zero when it is non-positive or too large.

Every RunServices and TForm1 construction has to pass a film. That includes the window in main, the check and headless modes (header-only, since frames are never shown there), and both test fixtures. In this simulator-window test I only add a FakeFilmSource and pass it to TForm1. Tests should pin down that the override still applies and that a failed open reports a message but does not abort.